The readout load benchmark keeps everything that drives the stations inside its main: building the readouts, running one station per thread against the server, timing the replies and checking the stored rows. I want a second benchmark that measures readouts while long work runs, such as the full calculation and the web reports. It needs that same station machinery, and copying it would let the two drift apart. The load benchmark must keep generating the same readouts, print the same figures and keep the same exit conditions. Only the station machinery should become reusable.

Today main in the load benchmark does four things inline. First it generates the readouts with a small LCG seeded at 99: a distinct chip each, punches from 10:00 that are 120 plus up to 119 seconds apart on randomly chosen units, a finish 300 seconds after the last punch in hundredths, and an "s ..." request ending in CR LF. Second it spawns one thread per client. Each thread connects, expects a banner starting with "K*V", sends "si" and expects "OK", then sends its slice of readouts. It records each reply time and marks a readout acknowledged when the reply starts with "S <chip>;". Third, after the server stops, it counts res_cp rows per runner by chipnr for the acknowledged readouts. Fourth it sorts the latencies for p50, p99 and the maximum.

The need is reuse. A benchmark of readouts beside calculation and report work needs exactly the first, second and part of the third step, run once per case on chips of its own. So I am moving them into a shared header. MakeReadouts takes a list of chips, the units and the punch count. RunStations takes the port, the readouts and the client count, and returns a StationRun with the per-readout latencies, the acknowledged flags, the error count, the elapsed seconds, and helpers for the acknowledged count and percentiles. CheckStored takes a connection, the readouts and the run, and gives a StoredCheck with lost and extra.

Some alternatives don't fit. I could keep the loops and make the new benchmark its own copy, but then fixes to the protocol handling would land in one place only. I could also move the whole load run, server start included, into a shared function. But the new benchmark runs one case against a readout server inside its own process, which does not go through startServe at all, so the shared part has to stop at the port. The total-row check stays in the load benchmark. That check compares the count of all res_cp rows against the acknowledged count times punches plus one, and it only makes sense when these readouts are the only writers. In the new benchmark the calculation and earlier cases write too, so that check remains local and is added on top of stored.extra.

The behaviour has to stay identical. The generator must keep seed 99 and the same draw order, or the load figures stop being comparable with earlier runs. MakeReadouts now gets exactly the first total chips, which matches the old indexing. The maximum latency used to be sorted.back(). I am replacing it with percentile(1), which with the index clamped to size minus one lands on the last element, so the clamp has to stay. Empty latencies still give 0. A station that fails at the banner or at "si" must still add its whole slice to the errors, and RunStations presumably works out that slice from the readout count and the clients. The exit code still requires no errors, nothing lost and nothing extra.

Some includes have to change. The atomic, mutex and thread headers leave main, and so do the readout struct and the anonymous namespace. db::Connection is still used for the check and the floor, and startServe and readLine are still needed, so the new header probably has to bring in the connection header and the serve helpers. I still need to confirm that. QElapsedTimer remains in use for the floor measurement.

For testing, the main thing to pin down is that readout_load prints the same acknowledged, lost and extra figures as before for a default run, and still exits 0. A small check would also be useful: percentile(1) on a few latencies should return the largest, and percentile of an empty run should return 0. Finally, CheckStored should count a readout with a missing row as lost and one with an extra row as extra.